Formatting is inconsistent across the codebase. Some files use two-space indentation, and some wrap lines well short of the width used elsewhere while others run past it. Source and tests should all follow one formatter configuration, so that running the formatter produces no changes and diffs carry real edits rather than whitespace churn.

Two spots in this SIMD helper file drift from the formatter's output. First, `clamp_unit` is split across three lines, but its body fits within the configured column limit, so the formatter collapses it onto one line. Second, the float branch of `download_block` has a one-line `for` whose `_mm_storeu_ps(... host_ordered<L>(staged + 16 * p))` statement runs past the limit, so it gets broken after the loop header with the body indented. Neither change touches tokens. The NaN behaviour of `clamp_unit` (maxps returns its second operand, zero, when unordered) and the float pass-through of `download_block` stay exactly as they are.

I am not hand-editing these to taste. I run the one formatter configuration over every file so the whole tree agrees: the effect-registration macro, the GL tests, the parser fuzz harness and the host settings struct all get the same treatment. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves nothing to change.